A study's record file (study.txt) can only be read from and written to disk, so its parsing and formatting cannot be fuzzed or checked for round-tripping without going through the filesystem. I want the record's text format exercised by the fuzz suite: any text the reader accepts should write back and read again to the same record. Index fields must survive that trip even when a field is empty. A broken or unreadable record must still just mean "compute the study again", but real programming errors should no longer be silently swallowed.

Today ReadStudyRecord does everything in one place. It checks that kRecordFile exists in the folder, reads it with ReadTextFile, walks SettingEntries, splits each line at the first comma, and fills a StudyRecord. It then rejects the record if the key or digest is empty or if the index field count differs from StudiesIndexHeader(). Any std::exception along the way becomes nullopt. WriteStudyRecord builds its lines inline and hands them to WriteTextLines. Neither half can be reached without files, so a fuzz target cannot feed bytes in or compare what comes out.

I will split the text handling from the file handling. ParseStudyRecord takes the text and returns the record or nullopt. StudyRecordLines returns the lines the writer would produce. ReadStudyRecord and WriteStudyRecord become thin wrappers that keep the existence check and the file calls. I could instead have the fuzzer write temporary files and call the existing functions. That would be slow and noisy, and it would mix file errors into what should be a pure format check. Both new functions go in the header so the fuzz code can call them.

While taking the writer apart, I notice the index join decides whether to add a comma with index.empty(). If the first field is empty, and CsvField of an empty string is probably empty too, the second field gets no separator. The fields merge and the count drops, so a record that was valid when written fails the header-size check on reading. Keying the separator on the position, i == 0, fixes this. A round-trip fuzz target is exactly what would catch it.

I also want to narrow the exception handling. Inside the parser the only expected throw is a count field that is not a number, which std::stoul-style conversions report as invalid_argument or out_of_range. Both derive from std::logic_error, so the parser catches that. In ReadStudyRecord the expected failure is the file read, so it catches FileError. Any other exception now propagates instead of quietly forcing a recompute. I still need to confirm that ReadTextFile reports read and decode failures as FileError. The validation of key, digest and field count moves after the try, and its conditions stay the same. The written text keeps the same comment and the same Key, Digest, Objects, Computations, FlagRaised, HookDone and Index lines.

Outside this file, the fuzz target list gains study_record, alongside a node_settings target. The listing comment and the test's expected count go from 13 to 15, and each new target needs a seed corpus because the test demands at least one stored input. The study_record target should pin down that any accepted text, formatted and joined with CRLF and parsed again, gives back the same index_fields, key, digest and objects. A seed with an empty first index field is worth storing.